The parameter-settings page tests wire each page to the serial hub with their own hand-copied list of signal connections, meant to mirror the main window. Nothing checks that the copy matches, so a missing or wrong connection in the real window goes unnoticed while the tests still pass. The pages also say "Data writing..." for the whole pause while the probe stores a value, which doesn't tell the user what is happening. The tests should exercise exactly the connections the application uses, and the status should explain the wait until the read-back arrives.

Right now the turbidity page fixture's connectTo builds its own set of QObject::connect calls. It wires the page's read, write, factory-reset, wiper and wipe-status requests to the matching chuankou slots. It wires the hub's display, check, factory-reset result, wipe-status and operationFailed signals back to zhuodu_canshushezhi. The comment claims this is how the main window wires it, but it is only a copy. If the application drops a row or points it at the wrong slot, the fixture keeps working and the test still passes. The conductivity, dissolved-oxygen, calibration and module pages have the same duplication.

I want one place that holds the main window's connection rows per page, and I want both the window and the tests to call it. The page fixture then only fills in the hub and the turbidity page and asks for that page's rows. The call should report how many connections failed, probably as a count, so the test can assert it is zero. A broken row then fails the test instead of being silently ignored.

I prefer this to building the whole main window inside each test. That would drag in every other page and the port setup. With a parts structure, any part left unset can simply be skipped. Skipping matters because each fixture sets only its own page. A shared signal like operationFailed must still reach the right page, and it must not be double-connected.

Using the real wiring also changes what the tests observe during the 3000 ms pause between the write echo and the read-back request. The hub now puts up its own wait message there, so the expected lb_tishi text becomes "Waiting for the probe to store the value..." instead of the page's "Data writing...". The oxygen page's expectation changes the same way, from "Writing...". The tests should pin down three things: the wiring call succeeds, the wait message stays up until the read-back frame is fed in, and after that frame the label shows the final status with no recorded messages. Each other page fixture needs the same swap, and the module tests gain a connectTo helper for it.